When several channels are active and the integration time box holds text that is not a number, leaving the box reports the error once for every active channel. The user should get one message, just as a time limited to a detector's range is already reported once.

Right now EditIntTimeExit runs parseIntegrationTime inside the channel loop, once for each active channel. Because the parse reports a bad text itself, the same complaint repeats per channel. applyIntegrationTime already shares a `told` flag, so a limited time is reported only once. The text is the same for every channel, so I will parse it a single time before the loop and keep the result in an optional. The loop then runs only when the parse succeeded, and `taken` starts from whether it did.

I want no parse when no channel is active, so that an empty selection raises no complaint. Seeding the optional with 0.0 in that case keeps the old result: the function returns true and `taken` stays true. A failed parse still leaves `taken` false, so showTimeInUse is still called. ShowIntegrationTimePanels still runs in every case. A test should check, with two active channels, that bad text gives one message and returns false. It should also check that a limited time still gives one message, and that no active channels gives no message and returns true.